Parallel loops choose how much work justifies handing a part to another thread in inconsistent ways. The GEMM paths each hard-code a 100,000-product rule, and Im2Col uses a fixed four channels whatever their size. Small jobs can be split when the hand-over costs more than the work saves. All parallel loops should apply one shared, cost-based rule.

Here, Dispatch computes products_per_panel as m * k * kGemmPanelWidth, clamped to at least 1. It passes max(1, 100000 / products_per_panel) to ParallelFor as the minimum number of panels per thread. The integer GEMM overloads repeat the same arithmetic, and Im2Col asks for a flat 4 channels with no regard to how large a channel's taps times output plane is. Because each site carries its own constant, the threshold cannot be tuned in one place. The Im2Col count also ignores cost entirely.

I'm putting a small inline helper, ItemsPerPart(cost_per_item), next to ParallelFor. It holds one named constant for the steps a part must cover, now 200,000 instead of 100,000. It returns 1 once a single item reaches that cost and guards costs of zero or below. Dispatch, both IntegerGemm overloads and Im2Col then pass their per-item cost through it. I'm choosing a helper over simply editing each literal so the rule lives in one place. Tests should check the boundaries: a cost at or above 200,000 gives 1, a cost of 1 gives 200,000, and a cost of 0 does not divide by zero.